There is no way to learn afterwards how the last Apply (or a reset or import apply) ended: whether it finished, failed, or was refused because no device was connected. Tests and callers need to read that outcome. Separately, when a wireless mouse's other connection goes away, the controller returns early and skips its usual post-removal handling. That connection's departure should still be followed up, without being treated as the mouse being removed.

Today `Apply` shows the "not connected" message and returns in two places: when no device or kind is found, and when the device is disconnected while `gVar.nGoWithNoDev` is 0. It keeps no record of either. When an `ApplyFinished` event arrives for the request held in `m_progressRequest`, the controller clears it and closes the progress view, and the event's status is thrown away. I plan to keep an optional `ApplyStatus` member. `Apply` clears it on entry and sets it to `NotConnected` on both early refusals. It takes `f->status` when the matching finish event arrives. I clear it at the start so a stale result from an earlier run never looks like the answer to this one. A refusal for lack of a profile, where nothing is sent, leaves it empty. The reset and import paths probably end through the same finish event, but whether they also need the clear on entry still needs a look. Tests should pin down several cases: no device gives `NotConnected`; a finish event with the current request id records its status; one with another id changes nothing; and a new `Apply` discards the old value.

In `OnDeviceRemoved`, for the wireless family, a removal whose `productId` differs from the mouse's PID currently returns bare. That skips `AfterRemoval`, which one other early exit in this branch (no mouse device) does call. I return through `AfterRemoval` instead, so that path gets the same follow-up. I still leave `m_removalPending[0]` and the "Device MS OUT" log untouched, since the mouse itself is still present. A test should cover this case.